Saving a large document that mostly repeats the existing file is slow. The unchanged stretches are copied into the replacement, but nothing reaches the disk until the final sync at commit, so the whole flush happens at the end. The disk should start writing copied data while the scan is still reading the rest, so saves finish sooner.

Today FileReplacement::Copy flushes the buffer, then loops copy_file_range from the source into the replacement until size is used up, retrying on EINTR. The copied pages stay dirty until SyncReplacement's fsync at Commit, so a large save does all its writing at the end. After a successful copy I want to ask the kernel to start writing back the range just copied. sync_file_range with SYNC_FILE_RANGE_WRITE only starts the writeback and does not wait, and fsync at Commit still guarantees durability, so the hint can fail harmlessly. The copy loop ends at the file's current offset, so I take lseek(SEEK_CUR) as the end of the range and look back by the total copied size. I keep that total in `whole` because the loop counts `size` down to zero. If lseek fails, if the offset is smaller than the size, or if sync_file_range refuses, I clear a hintWriteback flag and stop hinting, as kernelCopies already does for copy_file_range. The save continues either way.

On its own this hint does little, because the rewriter copies one long stretch only when it ends. So in Rewrite::Emit a running copy is cut into parts of kCopyPart, each flushed and copied as it grows, so writeback overlaps the scan. A test should show that output is byte-identical whether the stretch is split or not, and that a refused hint still commits.